The character-encoding preference that content editing reads is a process-wide static. The edit panel, the long-text dialog and the repository macro all read or write that shared value. Tests must save and restore it around every case. The setting should belong to each window's program context, so windows and tests no longer leak encoding state into one another.

Today `Form1::editNrmlContent_Change` encodes typed content with `Preferences::charEncoding`, unless the line has no name and is a link row. `editNrmlScheme_Click` decodes stored content through the same global before refilling the field. Because it is a static, any test or macro that sets it changes behaviour for every window, and the fixtures list it in `KeptValues` just to undo that. Form1 already carries a `context` whose `preferences` hold the same field. So I read `context.preferences.charEncoding` at both sites and drop the `Preferences.h` include. I am not adding an accessor or passing the encoding in as a parameter.

The same switch is needed in frmLongText through `form_->context` and in the command window's `showContent`. The repository macro has no window of its own, so it needs a way to reach one. I give `CommandWindow` a `context()` and guard against having no command window. The tests then set `w.context.preferences` and no longer keep these values. A test should check that content typed with encoding "2" is stored encoded and shown decoded, and that a link row stays raw.